Sweep and loft features (boss and cut), and the special bevel-gear, spiral-bevel-gear and conical-spline models, are not registered with the SolidWorks modeler's feature tables. When one of these feature types is rebuilt, the registry has no builder for it, so those parts cannot be regenerated through the SolidWorks path. The simulated SolidWorks operations now model sweeps and lofts, so the registry should route sweep and loft boss/cut features, straight and helical bevel gears, both arc bevel gear kinds, and internal and external conical splines to their SolidWorks builders, the same way extrude and revolve already are.

This file holds two static tables. FeatureRows maps an ordinary feature type to a factory, Make<T>, plus a third value. Extrude, revolve, fillet, chamfer, shell, wrap, rib, the two patterns, mirror and move-copy are registered there. SpecialRows maps special models to a MakeSpecial<T> factory, and it is empty today. Its comment gives a row with two type constants, such as a helical gear and an arc helical gear, so each row probably covers a pair or a span of related model types. Sweep, loft and the bevel and conical-spline models appear in neither table, so nothing builds them through this modeler.

The gap used to be harmless, because InsertProtrusionSwept, InsertCutSwept and the blend calls in the simulated SolidWorks operations were stubs. They logged the call and returned nullptr. Those operations now do real work. A sweep carries the profile regions (mark 1) along a path (mark 4), and a loft joins the section sketches (mark 1) in the order they were selected. So the builder classes KVXSWSweepFeature and KVXSWLoftFeature have something to call, and they need rows here. The bevel gear, arc bevel gear and conical involute spline builders probably depend on sweeps or lofts as well, which is why I register them at the same time. I should still check that each of those classes derives from KVXBaseSpecialFeature, since MakeSpecial expects that.

I follow the extrude and revolve convention for the third column. Boss variants take kRecordRule and cut variants take 1. Move-copy keeps 0 and the pattern and mirror rows keep kRecordRule. I don't know the exact meaning of that column, so copying the existing boss/cut split is safer than choosing new values. For the special rows, I pair the constants the way the comment's example does: straight with helical bevel gear, arc gear A with B, and internal with external conical spline. I need to confirm that this pairing matches how the lookup reads the two columns. If it treats them as an inclusive range, the enum values must be adjacent and in that order.

I also move the pattern, mirror and move-copy rows, and their includes, up into a block with sweep and loft. Their values do not change. If the lookup scans for the first matching type, order only matters when a type appears twice, and none does here. Still, I should look at how FeatureRows is consumed to be sure that moving rows changes nothing. Grouping them is just housekeeping. The new includes for the bevel, conical spline, loft and sweep headers come first, next to the relocated pattern headers.

Edge cases: if two rows ever use the same type, the first row found would probably win, so each constant must appear once. If special rows are ranges, a range that spans too far could catch an unrelated model type. Loft guides (mark 4098) are logged and must be sketches, but they are not followed. That affects the shape of the result, not whether the feature gets registered.

Tests should check that each new type reaches the right builder: both sweep types reach KVXSWSweepFeature and both loft types reach KVXSWLoftFeature, with the cut types using 1 and the boss types using kRecordRule. Each of the six special constants should reach its builder. The moved pattern, mirror and move-copy rows should still give the same class and third value as before, and the extrude, revolve and other existing rows should stay as they are.